The writer's step that turns a freshly staged bucket into part of the index is spelled out twice. The same seven statements appear in the header's inline path and again in stage_bucket in the implementation file. These statements grow the staging buffers, record the table entry, advance the positions and bump the counters. If someone edits one copy and not the other, the two paths silently disagree about the index. There should be a single definition of that step, with no change in behaviour.

Right now, after encode_bucket fills the blocks at the ends of sbuf_ and dbuf_, both paths do the commit inline. They grow sbuf_.size and dbuf_.size by the suffix and data lengths. They set table_ at the bucket to a BucketEntry holding the current suffix_pos_, data_pos_ and the data length cast to uint32_t. Then they advance the positions and add n_kmers and one written bucket to counts_. In the header path, the too_large check on n_kmers and data_len runs before this, so the cast never narrows a value above the uint32_t limit. The comment in stage_bucket says the commit happens only after encoding, so a refused bucket leaves no trace. The helper must keep that property by touching nothing until it is called.

I'll add a private member commit_staged(bucket, suffix_len, data_len, n_kmers) next to the buffer struct, with the statements in the same order, and call it from both places. I'm passing plain lengths rather than an EncodedBucket. That way the signature doesn't depend on the encoder's result type, and append_encoded could perhaps reuse it later; that path still needs a look. The too_large guard stays at the call site before the commit. A test should check that staging a few buckets through each path gives the same table entries, positions and counts as before. It should also check that a bucket refused as too large leaves sizes and counts unchanged.